The editor spells parameter identifiers as loose string literals such as "decay" and "outputGain" throughout the header, matrix table, mode presets and text formatting. A typo would silently miss its parameter, because unknown identifiers change nothing. I want every editor reference to name one shared set of identifiers. Separately, the panel should repaint correctly when the plugin runs under Wine. The setFloatParam comment should also stop claiming to be the only path, since some switches are driven by button attachments.

Today the editor header defaults selectedParam to the literal "decay". The keypad entry code compares against "decay" and falls back to "outputGain", and the matrix key table, the mode start tables and ParameterText's isDecay repeat the same spellings. setFloatParam ignores unknown identifiers, so a misspelled literal fails quietly. That is why I'm routing them all through the constants in engine/ParameterIds.h instead of keeping local string copies per file. The constants are probably const char*, since they drop straight into the constexpr const char* kModeKeyIds array and the MatrixKey initialisers. Where a ternary mixes them with a juce::String, the call still needs an explicit juce::String wrap. Values and ordering in the tables stay exactly as they are.

I'm also adding a vorn::RepaintsUnderWine member declared ahead of canvas, so it is constructed before canvas and torn down after it. It exists before the canvas and outlives it. Any other editor files that still use literal IDs need a look.

The doc comment on setFloatParam currently calls it the editor's only way to change a parameter. That is wrong, because the VINTAGE CONV, DELAY SYNC and PING-PONG switches are driven by framework button attachments, so I'm rewording it.

A test should pin down that every matrix key and mode preset ID resolves to a real processor parameter.